Reading a line's words as views exists only as a private helper inside the array-expansion code. Other code that parses lines, such as looking up an option value like "-name", cannot reuse it. It needs to be shared, and it needs to behave like GetOptionValue and GetWord.

Today a file-local LineWords class in the array-expansion source wraps CWordList::SplitViews. It keeps the normalised copy alongside the views and returns an empty view past the last word. That check tests only the upper bound, so a negative index is not guarded. I'll move the class into the model namespace beside CWordList so other callers can use it. I'll also add a default constructor and a Split method that reuses the storage for the next line. Copying must be deleted, because the views may point into m_normal and a copy would leave them dangling. Word will check both bounds. OptionValue matches GetOptionValue: it scans for the key, stops at the first empty word, and returns the word after the key, which is empty if the key comes last.

The expansion code then just qualifies its uses as model::LineWords. The tests compare OptionValue with GetOptionValue on a line with a normal value, on a line where the key comes last, and on a line where an empty "{}" comes before the key. They also check that the word past the end is empty.